The simulator cleanup scanner reads each simulator's device.plist to get a display name. Nothing yet shows what happens when such a file is hostile: a name with an embedded NUL (in XML or UTF-16 binary form), a device record buried in deeply nested lists, or one of the assorted broken files we already throw at other plist readers. Such a name should count as absent, with no truncated or garbled title and no failure. One bad simulator folder must not spoil a scan; every device should still appear as a candidate.

Today the Xcode scanner tests cover the normal reading of the device name from XML or binary plists, and the refusal of a missing file, a folder and a symlink. They do not cover content built to break the parser. The plist reading is shared in spirit with the app uninstaller's Info.plist handling, which gets the same treatment. So I want a common set of hostile plist samples, plus helpers for building string dictionaries in XML or UTF-16 binary form and for wrapping a valid dictionary inside deep nesting. Both suites can then use the same generators instead of each keeping its own odd bytes.

For the scanner I pin two things. First, deviceName returns std::nullopt when the name holds a NUL, in both the XML and the binary UTF-16 forms. A name cut at the NUL would be wrong, and a C string that silently shortens it would be worse. It must also return std::nullopt when an otherwise valid dictionary with UDID and name sits 40 levels deep, in XML and in binary. A real device.plist is never nested like that, so I treat the name as unreadable rather than dig for it. Second, a full scan over a Devices folder that holds every hostile sample plus one good file produces exactly one candidate per folder. The good one is titled "Old iPad". Each hostile one still shows up, apparently under its folder name, which stands in for the UDID when the name cannot be read.

The scan test relies on the simulator tool giving no answer in the test context, so the scanner falls back to reading every device file. That is worth a comment. Whether the parser already rejects all of these cases, or whether it needs a depth limit and a NUL check, is something I still need to confirm. The tests will show which.